Painting with a tip spends too much time fetching each dab pixel's 2 x 2 block of tip alpha. Today every pixel needs two 16-bit reads from the level, or four single-byte reads on big-endian builds, and those scattered reads keep the compiler from widening the per-pixel loops in both the unturned path and the turned path. Large or rotated dabs are where this shows. I want each pixel's block fetched more cheaply. The alphas produced for every dab must stay the same, and the result must not depend on the platform's byte order.

In `rowAlphas`, the row loops already compute `u` and `v` per pixel into scratch arrays, trim to the inked span, and then fill `quads` with one 32-bit word per pixel holding the 2 x 2 block, with the top left byte lowest. The helper `BlockBytes` builds that word. On little-endian builds it does two 2-byte `memcpy` reads, one from the pixel's row and one from the row below. Otherwise it does four byte loads with shifts. The address folds in `int(us[i])`, and on the turned path also `int(vs[i]) * stride`, so the float-to-int conversion, the address arithmetic and the two dependent reads all sit in one loop that cannot be widened.

The block word for a given top-left position never changes once the level exists. So I can compute it once per level: a table of `uint32_t` the same size as `pixels`, where the entry at each pixel's place is that block's word. Then the hot loop becomes one 32-bit load per pixel. I split it into two loops. The first writes an index into a new `at` scratch row, which is plain float-to-int work the compiler can widen. The second is a pure gather, `quads[i] = blocks[at[i]]`. The unturned path offsets the table by `iv * stride` and indexes by `at[i] = int(us[i])`. The turned path stores the whole `int(vs[i]) * stride + int(us[i])` offset. The bilinear arithmetic that reads `quads` stays as it is. The table is built with shifts from bytes, so the word layout is the same on any byte order and the `QtGlobal` and `cstring` includes can go.

I could build the table eagerly in the constructor. But that costs four bytes a pixel for every mip level, most of which a given stroke never samples. I'd rather build it lazily in `Level::blocks()` the first time a dab reads that level, and keep it in a `mutable` member. That is only sound if a tip is used by one stroke on one thread, which is how I understand tips to be used. I'll note that assumption in the header and check the callers before relying on it. Because `Level` gains a private member, any brace-initialisation of `Level` elsewhere probably needs a look.

For bounds, `stride()` is `width + 2`, and I fill rows 0 to `height` and columns 0 to `width`. The block at row `height` reads row `height + 1` as its lower half. The block at column `width` reads column `width + 1`. Both lie within `pixels`, assuming it spans `(width + 2) * (height + 2)`. The last column and last row of the table stay zero. Since `uEnd` is `width + 1` and `vEnd` is `height + 1`, sampled coordinates should floor to at most `width` and `height`, so those zero entries should never be read. If `pixels` were ever empty the table would stay empty and be rebuilt on every call. That is harmless, and probably never happens past the null-image check in the constructor.

`RowScratch` gains the `at` row, and `fit` has to resize it along with the others. Otherwise the first dab wider than any before it writes past the end.

A test should compare `rowAlphas` against a simple per-pixel reference that reads the four bytes directly. It should cover unturned dabs (`dv == 0`), turned dabs, and samples landing in the last column and last row of a level. It should also run several dabs on the same level so the built-once table is reused, not rebuilt. A small direct check of `blocks()` on a known image should pin the byte order of each word.